When a script or the command socket runs a bare word that no command takes, the error from Tcl's unknown names that word raw: "invalid command name" or "ambiguous command name" carries the word's control bytes, invalid UTF-8 and unlimited length straight into the answer and the terminal. Dotted words already get an escaped, cut name in "Unknown command '…'". Bare words should have their name quoted the same way.

In unknownCommand a bare word goes to tcl_unknown through interp_->invoke. When that returns kError, the result is whatever Tcl's unknown set, and the word sits in it unescaped. Only the dotted path, the one that ends in "Unknown command '<word>'.", runs the word through KtQuoteForMessage. The fix is to rewrite the result after a kError, but only when it is one of unknown's own messages about the word. Any other error came from a command that unknown ran, such as a proc it autoloaded, so that text must stay as it is. I match exactly "invalid command name \"<word>\"" and the prefix "ambiguous command name \"<word>\": ". Then I swap in the quoted word. For the ambiguous case I also escape the candidate list with KtEscapeForMessage rather than quoting it, because those are full command names and should not be cut. If quoting leaves the word as it is, there is nothing to do, so I return early. I do this instead of writing my own message, because Tcl's wording is what users know. The header comment on unknownCommand needs updating, and it should say that errorInfo begins with the same message. That claim still needs checking, since I only rewrite the result.

A socket test should send a set of words and pin the exact answer for each. The set covers an ESC byte, C1 both as UTF-8 and as a lone byte, an invalid UTF-8 sequence, and a 300-byte word that gets cut to 200 bytes plus "...". It also covers braces and quotes, a dotted path, and a bare word under `with`.